How SIGINT and SIGTERM first tidy up and then end the program is hard-wired into the progress line, so no other tidy-up work can use it. Make "tidy up, then die of the signal" a general facility for the programs' stop signals. The behaviour must stay the same: the shown line is still blanked, the process still dies of the signal, and an ignored signal stays ignored.

Today ProgressLine::clearOnStopSignals installs a private clearAndStop handler through handleStopSignals with SA_RESETHAND. The handler blanks the line and re-raises the signal. That ties a generic stop pattern to one class. I want stop-signal handling to live in one place. So I am moving the pattern into stopsignalhandling as tidyUpThenDie, which takes a plain function pointer. The handler cannot be given arguments, so it reads that pointer from a file-level atomic. The atomic is set before the handler is installed, and a static_assert checks that it is lock-free so the handler may read it. A null pointer just means the handler re-raises. ProgressLine keeps clearShownLine, which is already async-signal-safe, and drops clearOnStopSignals.

Callers change to tidyUpThenDie(ProgressLine::clearShownLine). That covers discover and these death tests. The tests should still pin down three things: the exact blanking bytes on stderr, death by the raised signal, and a signal set to SIG_IGN beforehand staying ignored.